The simulator's log grows without limit. That is fine for tests, but the FUSE service built on it runs for a whole session and logs two entries for every 64 KiB it fetches, so its memory keeps rising the longer files are read. I want a way to cap the log at the newest entries. Tests must still be able to keep everything for their oracles. Callers that track positions in the log, or count how much was logged, need to keep working once old entries are gone.

Today `log_` is a vector guarded by `mutex_`. `append_log` pushes onto it, and `log_since(n)` indexes straight into it, so the index a caller passes means the same thing as the vector's size. If I trim the front, both of those break. I'm switching the container to a deque so popping the front is cheap. I'm also keeping `log_dropped_`, a count of entries logged before `log_.front()`. Then `log_since(first)` subtracts that count, clamped at zero, before skipping, which keeps the caller's numbering absolute. A new `logged()` returns dropped plus kept. Anything that compared `log().size()` across time, such as the fixture's `quiesce`, has to use that instead, or it will see no growth once the cap is reached.

The bound is an optional in SimOptions: none means keep everything. The FUSE options default to a tail, and the fixture sets it back to none. There is one edge case. While a `wait_until_logged` is waiting, `log_watchers_` is nonzero, and trimming then could drop an entry it is about to match, so I skip trimming until no one is waiting. A test should read a file much larger than the bound. It should check that `logged()` exceeds twice the bound, that `log()` stays at or under it, and that the last transfer is among the entries kept.